When the operator drags the cursor in a graph of the recorded-teach panel, it should land on the recorded point that looks nearest on screen. Today there is only an exact-match lookup, so a drag that lands near a point selects nothing. Snapping should follow what is drawn, where the axes can be scaled very differently. It should pick a stable point on ties and return nothing when no points are recorded.

Today RecordedPoints offers findAtCursor and SetCursorTP2, which look up a point at a cursor position in a graph. A drag lands on arbitrary coordinates, though, so the panel needs a nearest-point query. Plain distance in data units would be wrong. One axis can span thousands of units while the other spans tens, so the point that is nearest in data units can look far away on screen. I'll weigh dx and dy by the pixels per unit of each axis. The controller gets these from the widget size and the axis range, falling back to 1 when the span is not positive.

The scan projects every point into the requested graph and compares squared distances. I use a strict less-than, so the lowest index wins a tie. A non-finite scale falls back to 1 so the query still answers, and I take the absolute value of each scale. An empty store returns nullopt.

Tests should pin down these cases: a tie between two points, different graphs, a cursor far from every point, each axis scaled down to 0.001 so the other axis decides, infinite scales, and the empty store.